Saving a goods row checks whether its barcode already belongs to another goods. That check appears to scan the whole Goods table instead of using the barcode index, which makes saving slow on large catalogs. It should use the index and still report duplicates exactly as it does now.

Right now `checkRow` returns early for an empty barcode. Otherwise it runs `SELECT GoodsID, GoodsName FROM Goods WHERE GoodsBarcode = ? AND GoodsID <> ?`. The barcode index is probably partial, limited to non-NULL, non-empty barcodes. The comment in `GoodsCatalog::findByBarcode` also speaks of "the condition of the barcode index". If so, the planner, probably SQLite given the `IFNULL` elsewhere, cannot see from a bound parameter that `= ?` implies that condition. It then ignores the index and scans. I'm repeating the index's condition, `GoodsBarcode IS NOT NULL AND GoodsBarcode <> ''`, literally in the WHERE clause, as the catalog lookup now does. Rewriting the index itself would be a schema change, and a bigger one than needed.

The results cannot change. The barcode reaching the query is never empty because of the early return, and an equality with it already excludes NULL and empty values. The `GoodsID <> ?` exclusion and the error path through `db::failureReason` stay as they are. A test should pin three things down. A barcode held by another goods is still rejected with that goods named. A row keeping its own barcode passes. An empty barcode passes. Ideally it also checks with EXPLAIN QUERY PLAN that the barcode index is used.